The test helper that builds map objects should by default produce an object that carries a (possibly empty) properties element, since the loader treats even empty properties as given. Tests need to say explicitly when an object has none, and a full room load should cover both cases.

In the map loader test, tileObject currently builds the "none" object with no properties. To get an object with an empty properties element, the test flips propertiesGiven to true by hand. The distinction the test pins down is that the loader passes properties only to objects whose TMX element has them, and that an empty set still counts. With the default leaning towards "bare", a test such as the one expecting the refusing object to stop the load probably depends on an implicit default that reads the wrong way round. I want the helper to default to propertiesGiven being true, which probably means changing tileObject itself. Cases without properties then opt out explicitly.

In this test that means the "none" object sets propertiesGiven to false, with a comment that it stands for a TMX object without a "properties" element. The "empty" object no longer needs an override. The call-log expectations should stay unchanged, because each object keeps the same meaning. I also want a room-loading test to pin down the same distinction end to end. A bare refusing object should load without throwing and leave two map objects. A refusing object with empty properties should still throw platform::core::Error.